The helper that turns tar entries into gzipped tar bytes sits in the test-support package-zip file. The demo vendor tool needs it too, and it now has to live with the tar writer. As it stands it also ignores failures: an invalid temporary dir, a failed write or a failed open still comes back as bytes, silently. The helper should report failure by returning empty bytes.

Today `tarGzBytes` in this file makes a `QTemporaryDir` and calls `writeTarGz` into it, then opens the result and returns `readAll()`. It checks none of those steps. It is the only user of `QFile` and `QTemporaryDir` here. The demo vendor code is moving from the test-support headers to a shared devkit (`devkit/tarbuilder.h`, `devkit/zipbuilder.h`). Building tar bytes is about tars, not package zips, so the function belongs next to `writeTarGz`, not here.

I'll drop the function and those two includes from this file and define it in the tar builder. There it returns empty bytes when the dir is invalid, the write fails or the open fails. Every caller that used to get it through packagezip.h probably needs to include the tar builder header; that still needs a look. A test should check that good entries still give a readable archive.